Constructing the OpenGL renderer (COpenGL) today requires passing a surface width, a surface height and a picture source every time. Most callers just want the usual surface size and the game's own built-in pictures. They should be able to construct it with no arguments and get exactly that.

Right now COpenGL's constructor takes surfaceWidth, surfaceHeight and a PictureSource, with no defaults. Every caller has to know a surface size and supply pictures itself. The test helper TestPictures, for example, builds its own JPEG placeholders: quadrant-coloured pictures for ids 129 through 135. Now that the game's pictures are embedded, the natural default source is EmbeddedPictures(). The test helper can simply return that, and its synthetic picture generator and the std::map include can go.

I'll give each constructor parameter a default: kDefaultSurfaceWidth, kDefaultSurfaceHeight and a default-constructed EmbeddedPictures(). This keeps explicit calls working, and I prefer it to adding a second constructor overload. The header then needs to include the embedded-pictures header. I still need to check that the default size constants are visible where the declaration is, and that binding a temporary to the const reference is fine, since the reference only has to live for the constructor call. A test should build COpenGL with no arguments and confirm that embedded pictures, such as id 130 at 1024×1024, decode and render the right way up.